The headless end-to-end tests spend most of their time starting processes, opening ptys and setting up peers, and several tests repeat what another test already does. One test bridges a single board both ways and then releases held notes on SIGTERM, while the two-board test bridges in both directions too. The missing-device check is also a separate run. The suite should do the same checks in fewer process launches and lose no coverage. Separately, the SIGTERM stress test reads its run count from an environment variable, so it can quietly run a different number of times on different machines. It should always do the same amount of work.

Right now `BridgesBothWaysAndReleasesHeldNotesOnSigterm` starts one instance on a pty. It sends a channel-10 note 60 and expects it to come out as snare 38 with the two stdout lines, sends a note back, and then sends SIGTERM and expects the note-off 0x89 0x26 0x00 and "Stopped". `TwoBoardsUnderTwoNamesAndNoSecondOfTheSameName` starts two instances, sends a control change from each pad, routes a note into pad B, and stops both with SIGTERM. The two tests overlap almost entirely. The single-board test only adds the "Bridging … @ 31250" line, the snare remap, the stdout reporting, and the release of held notes on exit. `WithoutWaitAMissingDeviceEndsTheRun` needs a process and a path that does not exist, and the wait test already has such a path before it creates the symlink.

I'll fold the single-board checks into the two-board test. Pad A sends 0x99 0x3C 0x64 instead of its control change. Listener A still gets three bytes, and I check instance A's "Pad  Snare 38 …" and "hit 60 → …" lines there. After pad B receives the routed note, I check B's "MIDI  60 · vel 100 · ch 1" line. The early check of listener A's exact bytes has to go. Because A now holds a note, its inbox grows to six bytes after SIGTERM, so the full sequence 0x99 0x26 0x64 0x89 0x26 0x00 is checked after both instances have exited, followed by A's "Stopped". The pty-only "Bridging … @ 31250" line from the old test is not carried over word for word. The `run` helper in the two-board test probably waits for some readiness output, but I still need to check what it waits for and whether that line is covered anywhere else. The test name and its comment should say that it now covers both directions, stdout, and held-note release.

The missing-device check moves into `WaitsForADeviceWithoutWakingAndTellsSystemdWhenReady`. It runs against `link` before that path exists and before NOTIFY_SOCKET is set, so the quick failing run cannot inherit the notify socket and confuse what the waiting instance reports. The checks stay the same: exit code 1, stderr begins with "tessaryn: Cannot open " plus the path, exactly one newline, and empty stdout. I'll count newlines with `std::ranges::count`. Whether <algorithm> is already included needs a look.

For the SIGTERM stress test, `envOr` and TESSARYN_SIGTERM_RUNS only served to let someone change the run count from outside. That makes one test's meaning depend on the environment, and the helper has no other user here, so both go and `runs` becomes a constexpr 20. If someone wants a longer soak, they can edit the number or repeat the test with the test runner.

Another file gets the same treatment: the help-width and manual-page checks join the version and usage-error test, so `-h` is launched once within a single test. A `name` case of ".." is also removed from the settings table. I'll confirm why that case is dropped there rather than assume it is part of this cleanup.

What the merged tests must still pin down: the channel-10 remap and its two stdout lines, reporting of input coming back from the port, the note-off for a held note sent only after SIGTERM and only on the instance that held it, listener B seeing just its own control change, pad A staying silent while pad B is written to, and the single-line stderr failure without --wait. If any of these only checks part of the behaviour, the merge has lost coverage.